The method on the file-services interface is called `openWithShell`, but the handler never goes through a shell. It starts an opener program with the path as one argument and does not wait for it. The name misleads readers and test authors. It should say what the call actually does, with every implementation, caller and test following it.

The doc comment on `FileServices::openWithShell` already says the path reaches the handler as one argument, never through a shell. The Windows test checks that shell metacharacters like `&`, `|` and `%PATH%` pass through untouched. So the name describes a behaviour the code deliberately avoids. I'm renaming it to `startOpener`, which matches "whether the handler could be started" and the opener probe that the tests use. This file holds two test doubles. One is a forwarding wrapper that passes the call to `inner_`, and the other is `RecordingPlatformOpener`, which only records paths. Both override the pure virtual, so each has to take the new name or it stops compiling. Keeping the old name as an alias would leave the confusion in place.

The rename also reaches the platform backend, `MainWindow::openListedFile`, the other fakes, the probe's header comment, the `openerEndNotifier` and caching comments, and the `OpenWithShell` test fixture. At the same time I'm renaming `PlatformProfile::separator` to `folderSeparator` and the `FILE_ATTRIBUTE_*` constants to `kAttribute*`, so they no longer share names with `<windows.h>` macros. Behaviour must stay identical, and the existing launch and refusal tests should pass unchanged apart from the names.